A picture can carry only its source kind and two numeric metadata words. A caller that also wants a short text, such as a caption or a place name, to survive orientation and 16-bit-to-RGB conversion has no way to keep it with the picture. Pictures should carry two text fields the same way, and the new pictures made by those operations should keep them.

Today QZPicture holds m_sourceKind and the two-entry m_meta array. CopyMetadataFrom copies them from one picture to another, and the header comment says orientation and 16-bit conversion copy them to their result. I am adding a two-entry array of QZString to the picture, with MetaText and SetMetaText accessors that mask the index with `& 1` the way MetaWord does. That means pulling the strings header into the picture header. Putting the texts inside CopyMetadataFrom makes every caller that already uses it carry the texts too, so nothing needs touching in each operation. I still need to check that QZApplyOrientation and QZConvertToRGB really go through CopyMetadataFrom and do not copy fields by hand. Its implementation has to assign the new array, and the comments should say that texts are carried as well.

For tests, I am extending the existing orientation test and the 16-bit expansion test. Each one sets two distinct texts, runs the operation, and checks with equality on QZString that each text arrives at its own index. Distinct values catch a swapped copy, and checking after the transform confirms the new picture holds the texts, not only the source.